Opening a file works differently in each front end. The desktop app, the web session and the plan command each sniff the bytes, import a saved game or read a city list, and build the plan world in their own way. The rules drift apart, for example on which map-size setting a city list is read with. Every front end should open a file the same way, through one shared path.

Today `FileCommands::openChosenFile` reads the bytes, wraps them in a span, checks `startsLikeSavedGame`, and then either calls `importSavedGame` with `choosePlayer_` plus `sharedPlanWorld`, or calls `readCityListFile` with the form's `mapSizePosition`. The web session repeats the same branching with its own player callback. The plan command goes through `readReportedStore`, which fills in a default `TradeForm`'s map size. The saved game also gets parsed twice, once for the store and once for the plan world. A shared `openFile(bytes, title, options)` in `open/open_file` returns one result with the store, the title, the plan world and whether it was a saved game. It reads the saved game once and drops the plan world, without failing the open, when the plan cannot take that game. Each caller keeps its own player question, so the desktop dialog and the web `PlayerQuestion` throw stay as they are.

In this file I pass `choosePlayer_` and the form's `mapSizePosition` as options. I move the store and the world into `adoptSavedGame` and `adoptCityListFile`, and use the returned title in place of the local file name. The includes change to `saved_game.h` and `open_file.h`, and the old `import_saved_game.h` and `saved_plan_world.h` headers go. `readReportedStore` and `reportFile` can probably go away once nothing calls them, though that still needs a check. A test should open a saved-game fixture through `openFile` and assert that the store comes back filled and that the plan world is present.